The start-of-run install-path check has no test. It compares the recorded install location with the running executable's path and returns a result code, logging an error when it fails. Nothing records how it behaves today: an empty location, letter case, accented letters, or a sibling folder whose name begins with the install folder's name. These are the cases a refactor would break without notice. I want tests that pin the current result codes and the exact logged lines. I also want the log-count assertions in this suite to read more briefly.

The check is a plain text prefix test of the executable path against the install location. Case is folded only for A to Z. It returns 24 and logs "Unable to determine install location" when the location is empty. It returns 23 and logs "Destager not running from install folder" when the prefix does not match. It returns 0 and logs nothing when the prefix matches. The error lines are attributed to kvx::apps::validateInstallPath. This start-of-run duties suite already covers the app-key fix-up, the common data directory and the update-in-progress event. The install-path check belongs with those, so I add it here and widen the file's header comment to mention it.

The check needs no registry, filesystem or fixture state. It takes two strings and returns an int. So I write a plain TEST with a row table rather than another MainFlowDuties case. Each row gives the location, the executable path, the expected code and the one expected error line, or none. A scoped capturing logger per row keeps each row's lines separate. Comparing the whole captured line list against the expected list, with level, function and text, is stricter than counting substrings. It also proves that a passing row logs nothing at all.

The edge cases are the point of the table. The first row has an empty location. The second is a match that differs only in ASCII case, like "c:\GAMES\korv desktop" against "C:\Games\Korv Desktop\". The third differs only in a non-ASCII letter, upper-case A with umlaut against lower-case. It must fail, because folding stops at A to Z. The fourth has a location without a trailing backslash, and an executable in "Korv Desktop2", a sibling folder whose name extends the install folder's name. That path passes today because the test is purely textual. I record that outcome in a comment on the row. This is so that anyone who later changes the comparison sees the row move and has to decide on purpose, not so that the behavior looks endorsed.

Next to this I tidy the existing log assertions. In the common-data-directory retry test, mLogger->linesContaining(...).size() becomes mLogger->count(...). The registration and settings tests move to count in the same way, and Registration drops its private logged helper. The errors test moves from a hand-rolled recording logger singleton to the scoped capturing logger. These are mechanical changes, and the expected counts stay the same.

For the new test, SCOPED_TRACE with the row's result and line makes a failing row easy to identify. The rows should pin four things. They pin the two error codes and their exact messages. They pin that a match logs nothing. They pin that folding is ASCII-only. And they pin the current handling of a sibling folder whose name extends the install folder's name.